In stones-and-pounds mode, the day list's weight column shows "11 st 6.9" rather than "11 st 6.9 lb" by cutting the symbol off the formatted weight text. That silently breaks if the text's form changes. The column should get the stones reading built directly.

Today, `cellText` column 4 calls `WeightText` and chops three characters only if the result ends with " lb". That ties the column to the exact tail of another formatter's output. If the symbol, the spacing or anything after it ever differs, the " lb" stays and the cell wraps. I would rather split the number part out of `MassNumberText`. It becomes `StonesText`, which gives "12 st 8.0" with the caller's decimal separator, and `MassNumberText` appends " lb" to it. The shared text in other places still reads "12 st 8.0 lb", and the column uses the new piece directly with `m_formats.DecimalSep`.

I only take that path when `w.weight->grams / 10 != 0`. Weights under 10 g fall through to `WeightText`, probably so that whatever it shows for an effectively zero weight stays as it is. Other units and missing weights also go through `WeightText` unchanged. Tests should pin the column text in stones mode, a comma separator, that other units are unaffected, and the tiny-weight fallback.